The command generator has no way to write a host record, so output that lists a host together with its shared files cannot be produced. We need a record that carries the host's id, name, user, nick, address and port, stays open while that host's files are written, and is then closed. We also need a way to turn a list of addresses into one text field.

CGenerator already builds records from small helpers: GenerateBreak, Generate for single tokens, GenerateTag and GenerateTagComma. The FRIENDS code writes a host-like entry as one closed parenthesised record with id, host, address, port and an online flag. That shape does not work here, because the host's files have to sit inside the record. So I split it into a begin call, which opens the paren at break depth 2 and writes the fields, and an end call, which writes the closing paren at the same depth. Callers must pair them. I leave online out, and a comment makes clear that a reader will then treat the host as online. User and nick go through GenerateTagComma, so their comma handling probably lives in that helper and needs a check.

For the address list, each address is appended to the caller's string with a trailing ';'. An empty vector leaves the text unchanged, and any existing content is kept. The header declarations still need a look. A test should pin down the exact token sequence for begin and end, the port written through its uint64 cast, and the trailing separator in the joined address text.